The browser's file list is now filled by reading the folder on a worker thread and is no longer an item-widget list. This test fixture still checks the count right after going to a folder and clicks rows through item rectangles. It should wait for the listing and address rows in a way that fits the new list, so the tests stay reliable.

In setup the fixture calls GoToFolder and then at once takes ShellList and asserts a Count of 5. With the folder now read on a worker, that count can still be zero or out of date when the assertion runs, so the test becomes flaky. The browser has a ListingFolder state. I will wait with QTest::qWaitFor until it is false, with a 5000 ms limit, and assert on the result, as the other fixtures do. A plain wait on Count could pass early on a stale listing. An assert is better than waiting on the count alone because a listing that never finishes then fails clearly in setup.

The click helper uses visualItemRect(list->item(row)). That method belongs to QListWidget, so it probably no longer fits TShellList if that list is now model-based. I will get the row's rectangle from visualRect of the model index (row, 0) and click its centre. The tests should show that clicks still land on the right row, with or without modifiers.